The header comments for the text-drawing functions (TextOutW, ExtTextOutW, DrawTextW) leave out behaviour that callers depend on. Nothing says that rotated-font settings are ignored, which thread may draw, or how DrawTextW handles word breaking, end ellipsis and tabs. Porters of Win32 code meet these differences and have to guess. The comments should state them plainly.

The comment above TextOutW currently covers how font names resolve to the DejaVu families and that sizes are at 96 pixels per inch. It says nothing about lfEscapement or lfOrientation. As I understand the implementation, those fields are not honoured, so text from a rotated LOGFONT comes out unrotated. Callers also need to know that these drawing calls belong to the UI thread. I will add both facts to that comment. I still need to check whether the code enforces the thread rule or only assumes it, so I will word it as a rule for callers and not promise any checking.

For DrawTextW the comment describes cchText -1, the return value and the DT_MODIFYSTRING buffer, but none of the other format flags. I will describe them as the implementation probably handles them, and confirm each against the code first. DT_WORDBREAK breaks at spaces and splits inside a word only when DT_EDITCONTROL is also set. DT_END_ELLIPSIS shortens each line that does not fit. DT_EXPANDTABS sets tab stops every eight characters, and without it a tab takes no room. The tab rule is the easiest one to get wrong, so tests should cover it, along with a long unbreakable word drawn with and without DT_EDITCONTROL.